With --save-settings, a command that fails still writes its settings, or prints them on stdout when the target is "-". This happens for a missing history file, a page past the end, or an export path that is not a folder. Settings should be saved only when the command succeeds. With "-", a command that fails before its output should print nothing on stdout.

Right now the settings are emitted before the command knows whether it can produce anything. So --check-tickets with a history file that does not exist, or a history-stats run whose chart cannot be written, can leave settings behind or put them on stdout. I am declaring print_settings(o) in the header. Its contract is narrow: each command calls it once, after the checks that can fail before output and just ahead of the output switch. For the file target, execute writes the file only on success. In this file, check_tickets_run calls print_settings after loading tickets and history and running check_tickets. history_stats_command calls it after the chart is written, so a chart failure still leaves stdout empty.

Hooking this into each command is more repetitive than printing once at the top of execute. But only each command knows where its failure points end, so the call has to live there. The other commands (backtest, funnel, explain, list, run) need the same placement. Tests should check, for both s.txt and "-", that a failing command prints nothing on stdout and leaves no settings file. They should also check that a successful run saves a file ending in the filter line.